Editing a command in the wizard can destroy other commands. When an edit is saved, every stored command with the edited command's old name is removed before the edited one is added. A command file from an older version may hold several commands with the same name, and all of them are lost. Only the command that was opened for editing should be replaced. The others must stay. Separately, between wizard pages the keyboard can go nowhere, so keys typed just after a page change are lost.

Today `storeCommand` calls `replaceCommand(oldName, *wizardCommand)` in edit mode, and that removes every record of the name. The command file's replace is becoming one that takes the stored command itself and removes only the first record holding exactly those bytes, so the wizard has to hand it the record as it was when editing began. The caller's `Command` cannot serve for that, because the pages write into it in place. By the time `storeCommand` runs it already holds the new values. So `runWizard` copies the incoming command into a local record at entry and keeps a pointer to it for `storeCommand`. I reuse that same local as the backing record of a new command, replacing `created`, since the two uses never overlap. The pointer is cleared next to `wizardCommand` when the wizard ends, so a later run cannot see a stale record.

I guard the replace with both `editMode` and the pointer, and append otherwise. If another process has meanwhile removed the stored record, the file's replace still appends the command, so the edit is not lost. `oldName` is still copied; whether anything else still reads it needs a look. Failure reporting stays in the command file, which shows its own message, so the wizard adds none.

The focus problem comes from the first activation of the frame arriving before the frame is shown. While one page closes and the next opens, nothing visible is left to hold activation, and a window that is not shown cannot take the keys. I show the frame at that first activation without activating, moving, sizing or reordering it. It has the pages' size and sits beneath them.

Tests should check that editing one of two same-named records leaves the other, and that keys typed right after a page change reach the new page.